When a backup is running and the alarm-linkage settings are saved, the restart-backup prompt's message key is declared inside the save handler, split across lines, with a comment explaining why. Move it to the file's other string keys so translation-key tooling finds it alongside them.

In slot_btnSave, when m_ctx reports a nonzero nBackupState, the handler builds a TipsDlg, names it after a function-local static key, and asks through alarmtext::Tr whether to restart the backup. On an answer of 1 it emits sig_sendBackProgressInfo(4). The key lives inside the function with a comment saying it has to stay on one line because the catalogue check reads keys line by line. That leaves the key isolated from the other file-level keys like kOem and kPictures, and it relies on a comment to keep it from being wrapped.

I'll move the text into the anonymous namespace as kRestartQuestion, unchanged, on a single line. The call site then collapses to one line, and setObjectName takes QLatin1String instead of QString::fromLatin1. Behaviour should stay identical: same object name, same translated prompt, same emit on 1. A test should confirm the translated message still resolves and the catalogue check still finds the key. Another file may also need to change.